The source files are laid out inconsistently. Wrapped call arguments, continued binary operators, constructor initializer lines and include order vary from file to file. Reformat the code to one consistent style so that future changes show only real edits, with no change in behaviour.

In this file, the printf call that reports the gap at the change breaks its argument list after the format string. w.name is put on the next line with the values that follow it, so the layout does not match the way wrapped calls are filled elsewhere. The same kinds of mismatch appear across the project: binary operators left trailing at line ends or aligned under the first operand, initializer lists put on their own line, and includes out of alphabetical order.

I am reflowing every such spot to one rule. Arguments fill each line up to the column limit. Continued expressions break before the operator with a fixed indent. Short initializers stay on the constructor line. Includes are sorted. The printf keeps the same format string, the same arguments and the same order, so the output cannot change. The check is that everything builds and existing tests still pass unchanged.